The profiler's report only goes so far. It prints one function list and the folded stacks, so seeing a flame graph means running an outside tool over the `.folded` file. The list is a single table with self and total columns. Nothing is ranked by total, so it is hard to see where the hot spots are reached from, such as main or the game's loop. `--profile PATH` should also write a ready-to-open flame graph. The text report should rank functions both ways. A PATH that already ends in `.svg` should put the graph at that exact name, with the other files beside it.

Today `Profiler::text` prints instructions per task, then one table from `functions()` cut at `top` entries, with self and total percentages side by side. The order is whatever `functions()` returns, probably by self. `folded()` walks `stacks_` itself. For each key it starts the line with the task's priority and name from `key[0]`, then appends the frame names from the back of the key forward, joined with ";". Lines that end up identical have their counts merged. `write(path)` puts the text at `path` and the folded stacks at `path + ".folded"`, and nothing else.

I want a flame graph from the same data. Building it by re-parsing the folded text would be roundabout. Instead I pull the naming loop out into a private `namedStacks()`. It returns each stack as a vector of names, the task first and the innermost function last, mapped to its merged count. `folded()` then only joins those names with ";", so each of its lines stays as it is. The new `svg(title)` hands the same map to `FlameGraph` from `flame_graph.h`. Keying the map by names rather than by PCs matters: two stacks whose PCs differ but resolve to the same names must add up, just as the folded lines did.

For the text, I keep the self-ordered table and add a second one after a `std::stable_sort` on `total`. Stable sorting means ties in total keep their self order rather than landing anywhere. Both tables share one small lambda so the headings and columns match.

The output paths need a rule, because a user who types `profile.svg` should not get `profile.svg.svg`. A `ProfileFiles::at` helper makes that choice. A path ending in ".svg", and longer than ".svg" itself, gives `stem.txt`, `stem.folded` and the path as given. Any other path keeps the old names and gains `path.svg`. The size check means a bare ".svg" falls into the plain case. `write` now needs a title for the graph, so its signature changes and the header comment moves to `ProfileFiles`. The caller that handles `--profile` has to pass a title, and that call site still needs a look. The header also gains declarations for `svg`, `namedStacks` and the new struct.

Tests should pin down `ProfileFiles::at` for both cases, plus a path like ".svg" that is not longer than the suffix. They should check that each `folded()` line is what it was for a known set of samples. `text()` should carry both headings, with the second table ordered by descending total and ties in self order. Two stacks that differ by PC but share names should merge into one count. `svg` should be non-empty and carry the title. A `write` to a temporary directory should create all three files.